In the strikes-in-a-row lane, the SCORE/OUTS box sits badly. It runs off the right edge of the screen, and it rides up over the top bar, where it covers the sign and the lane number. When the results sheet comes up, a strip of the box is still visible at the right edge instead of disappearing.

The box should sit wholly on screen, below the top bar and clear of the sign and lane number. Once the results cover it, nothing of it should remain visible. Screen tests should guard all of this so it does not slip back.

The lane dictionary for strikes mode places the panel art, strikes_scoredisplay, at 446,42. It places the score and outs texts at 480,32 and 480,54. That puts them right up in the top bar, where the sign and the lane number are. The art itself is also wrong. Its canvas is 140 wide, but the rounded rectangle is drawn 160 wide, so the right side of the shape is cut off by the canvas edge. Combined with an x near the edge, the box spills past the screen. That is probably also why a sliver stays visible when the results sheet is drawn over the panel. So I narrow the canvas to 100 by 56 and draw the rounded rectangle inset by a pixel inside it, so the shape fits its canvas. Then I move all three entries down together by 70, to 112, 102 and 124, below the top bar. This keeps their spacing to each other and leaves the x values alone.

Comparing pixel colours against fixed positions would be fragile in the test. Instead, I measure where the panel actually draws. The panel's three channels start at frameDisplaySpr. In a test helper, I render the frame once with them as they are. Then I hide those three sprites, call setGLparams and renderScene again, and read the 320 by 480 framebuffer. I restore each sprite's earlier visibility afterwards. Every pixel whose RGB differs between the two renders belongs to the panel. From those I collect the count, the leftmost and rightmost column, and the topmost row.

In StrikesInARowPanel, while the panel is up, I expect more than 500 differing pixels, so that a vanished panel cannot pass. I expect the right edge at no more than column 317 and the top at row 80 or lower. After scoreseq reaches 62 and the sheet is showing, I expect no pixel to differ at all. That pins down that the panel is fully covered, not just mostly.